The fuzz harness for reply splitting aborts whenever a ">" shows up anywhere but the very end of a command's own reply. A ">" inside a line of text, such as a file name, is not a prompt. The harness should accept such replies and keep checking the real properties of a reply.

Right now the fuzzer takes the reply that replyTo returns for a command. It aborts if there is any '>' before the last character of that reply. It also runs the repeat check only when the reply ends with '>'. Both assume that every '>' is a prompt. The splitter is meant to treat a '>' inside a line as plain text, so real replies that contain a file name with '>' in it would trip the harness and give false crashes.

I would rather not try to guess positions, because that would copy the splitter's own rules into the test. Instead I check for idempotence: feeding the reply back through replyTo must return the same reply. That still catches a prompt stuck in the middle. For the repeat check, I call a reply "whole" when adding an unrelated "x\r\n" line after it leaves the result unchanged. The repeat check runs only for whole replies, which is a better test than looking for a trailing '>'. The empty-reply cases stay guarded.